The accounts list panel exposes all of its internal widgets as public members under layout-style names such as RzPanel1, lbTitle, RzBitBtn1 and RzBitBtn2, and its add and retire click handlers are public too. Callers and tests reach straight into those widgets, which ties them to the panel's internals. The panel should expose only what the main window really needs. Its controls must keep their existing objectName() values so lookups by name still work.

Right now TFinaListPanel publicly holds the header widget, the title label, both tool buttons, the accounts grid and the two click slots. From the other files, the main window uses only two of these: the header, which it registers as a drag surface with DragScroller, and the grid, which it keeps as accountsGrid for its strip. The tests click RzBitBtn1 through the member pointer. Nothing else needs write access to these pointers. I will make the widgets private members with plain names (header, titleLabel, addButton, retireButton, accountsGrid). The main window gets two const accessors, headerPart() and gridPart(). The click handlers become private onAddClicked and onRetireClicked. qrFinaInfo stays public, because the main window opens it and re-reads it after every save of an entry, and the tests set values on it.

I keep the objectName strings unchanged ("RzPanel1", "lbFinaTitle", "RzBitBtn1", "RzBitBtn2", "DBGridEh1"). That way nothing that finds these widgets by name breaks, and the tests can look up the add button with Child<QToolButton>(panel, "RzBitBtn1") and not touch a member. The constructor's local QHBoxLayout was called header, which would now hide the member, so I rename it headerRow. The makeButton lambda then parents buttons to the member header. buildStrip needs to switch to the accessors. The tests should still show that clicking the named add button starts a new account row, and that storing it reaches both pick lists.